After the preview menu saves the pasted clipboard picture, the preview is left empty. Clicking a file in the file list should fill the preview again with that file's picture. A later paste that fails because the clipboard holds only text must leave the picture now on show untouched rather than clearing it.

Today the test ends with the preview already emptied by the save, and a text-only paste through N3Click raises "Invalid clipboard format". The final check expects the graphic to be null. That check cannot tell whether a failed paste keeps the preview or wipes it, because it was null beforehand too. So a paste path that clears Image1 before it validates the clipboard would pass unnoticed. I want the preview to hold a real picture before the failing paste and to see that exact object remain afterwards.

To get a picture back, I use the normal route instead of assigning Image1 directly. I write the saved bytes to again.jpg, add that path to RzListBox1, select it and call RzListBox1Click. This also pins down that a list click still loads into a preview that was emptied. I expect a TJPEGImage with width 40. The file carries the .jpg name while holding what was saved as out.png, so I still need to check how the click picks the graphic class and decodes those bytes. Then I keep the graphic pointer, paste text, confirm the same exception message, and check that Image1's graphic is still that pointer. If the paste handler currently resets the picture before it fails, it needs fixing too.